Today the device-loss tests can only lose the Vulkan device through the front end's present seam. Nothing exercises the back end's own path, where a wait for the GPU gives up while work it waits on is still running. That path is the risky one: the engine goes on to free resources the GPU may still be using. I want a test hook, set by environment variable, that makes a chosen busy wait give up as a real stalled wait would. The player should then end cleanly with the usual device-lost exit and log lines.

WaitTimeline clamps `serial` to `submission_serial` and calls AwaitTimeline. If that fails, it logs "GPU yanit vermiyor" and calls MarkLost with `patient` 0. MarkLost's comment says a wait that has just given up drains only while the queue moves, plus one step, and patient waits use the device's own rule. A real give-up is hard to get in a test, so that whole branch goes untested, including the drain that keeps us from freeing memory under the driver.

I'll add a seam in the same style as the present-loss one. `give_up_at_wait` is read from the environment in VKN_CreateDevice and is 0 when unset. A helper then picks the N-th wait that finds work still running. It counts only waits where vkGetSemaphoreCounterValue reports the timeline below `serial`. Waits whose work is already done don't count, so the chosen wait really has work in flight, which is the case worth testing. If the counter query fails, the seam stays out of it. Once `busy_waits` reaches the target it stops counting, so the seam fires at most once.

When the seam fires, AwaitTimeline is skipped. `r` starts as VK_TIMEOUT so the log line still shows a plausible code. The important detail is what goes to MarkLost. A real give-up has already waited out its limit, but the seam has waited for nothing. Passing `seam` (1) as `patient` makes it drain by the device's own rule, so the work is finished before teardown frees it. Otherwise the test would only measure the seam's impatience.

The test runs the lit scene with this variable set to 1, 2 and 12. Each run must exit with PLAYER_EXIT_DEVICE_LOST, log "GPU yanit vermiyor" and the single device-lost line, and show no crash or sanitizer output.